The HTTP client's request and client configuration have grown options beyond what it needs: streaming the body to a callback, a per-request body cap, an https-only mode, separate connect and stall timeouts, and a switch for connection sharing. Each adds branches in transfer setup and in the write path. Pare the interface back to a smaller surface that is easier to reason about and maintain.

Today Request carries body_sink and max_body_bytes. The body callback tracks body_received, aborts when it passes the request's cap, and hands pieces to the sink instead of appending them. outcome() then has to work out which cap fired to phrase the TooLarge message. ClientConfig adds https_only, connect_timeout, stall_timeout (mapped to libcurl's low-speed limit, rounded up to whole seconds) and share_connections, and each becomes a conditional in prepare(). I am dropping all six fields and the functional include with them. Any remaining callers that set them still need a look, because they will stop compiling.

After the change the body always goes into Response::body, and only the client's max_reply_bytes caps it. The TooLarge text therefore always names that limit. prepare() always attaches the shared handle and always allows "http,https". The head_only early abort and the client-cap abort in on_body stay as they are. The streaming tests and the https-only test go too, since they exercise options that no longer exist. The existing reply-cap and redirect tests should still pass unchanged, and they pin down that the remaining paths behave the same.